When the tool imports into its staged copies of the catalogue tables, every record write also writes the changed index pages at once. That makes the import slow. Since a failed import drops the copies, an exclusive writer should be able to open a table so that index pages are written only at a flush or at close.

Right now, after each record write, TableIndexes::OnRecordWrite flushes every CDX file. That per-record work is wasted for a writer that works on copies it throws away on failure. I am adding an open option, XDS_OPEN_DEFER_INDEX_WRITES at 0x400, and the C API has to accept it. XdsOpenTable's options mask widens from 0x303 to 0x703, and the option is rejected unless XDS_OPEN_EXCLUSIVE is also set, because a shared reader would see index files that lag behind the table. The engine reads the option through its own constant, kOptDeferIndexWrites. In this file I pin that constant to the public macro with a static_assert, and I check the two collation options the same way, because those three values are duplicated in two places and could drift apart.

Holding pages back means the files are stale whenever something reads them directly. Reindex, CreateTags, DeleteTag, OnRebuild and OnPackInPlace therefore have to flush first, and XdsFlushTable has to reach the indexes through OnFlush. Tests should check three things: the mismatch between the option and exclusive mode is refused, index files stay unchanged until a flush or close, and a reindex done mid-import still sees the deferred keys.